Several provider test files each build neutral parameter values by hand. One has a local helper pair for fixed-size values and NUMERIC values, another uses a lambda plus manual precision and scale setup. The copies drift and clutter the tests. The test-support code should offer one shared way to build a typed parameter value and a decimal parameter from text, and the tests should use it.

Right now the TDS parameter tests define fixedValue and decimalValue in an anonymous namespace. The ODBC edge test repeats the same idea with a generic lambda and then sets precision 3 and scale 2 on the decimal by hand. Both copy the raw bytes of a value into ParameterValue::bytes and set type. The memory backend's test header already has bytesOf for MemoryValue, so the natural home is a parameterOf template there that reuses bytesOf. Next to it goes a decimalParameter that calls numericFromText and records precision and scale. The decimal helper needs the decimaltext header and lives in the memory backend source, not inline.

Both test files then include memorybackend.h and import the two names. Their call sites switch over with the same arguments. That includes the case where the decimal's precision is narrowed afterward to test refusal before sending. The existing tests, with their unchanged expected bytes, are the check: the I1, UI8, BOOL, timestamp and "-1.25" NUMERIC cases should still produce what they did before.